The three places that read ID3v2 tags (the tag reader for stream files, the DSD reader and the WAV "id3 " chunk reader) each carry their own copy of the header and frame walking, and the copies have drifted apart. The WAV reader treats every tag as version 2.3. A 2.4 tag with a frame of 128 bytes or more in front hides the title and artist, and a 2.2 tag yields nothing at all. All three should read tag headers and frames the same way, so that every file type gets title and artist (and more) from 2.2, 2.3 and 2.4 tags alike.

In this file, ReadId3v2Tag fetches the ten-byte header, checks for "ID3", and takes the tag end from the sync-safe size plus ten. It then picks one of three local frame layouts: 2.2 when header[3] is 2 and header[4] is 0, 2.4 when header[3] is 4, and 2.3 for anything else. Its local WalkFrames fetches one frame header at a time. It stops at a zero identifier byte, at a short fetch, or at a frame that runs past the tag, and it hands only frames with a non-zero size to the visitor. The two branches differ only in the layout they pass, the four identifiers they look for and the 2.2-only COM frame that can carry iTunSMPB.

The same knowledge lives in other places too. The DSD reader has its own BigEndian32 and SyncSafe32 and hard-codes "TIT2" and friends. The WAV chunk reader has its own loop that always reads a four-byte id and a plain big-endian size at offset four. That loop is where the visible bug comes from: a 2.4 size is seven bits a byte, so a long frame first sends the walk to the wrong place, and 2.2's three-letter ids and three-byte sizes are not understood at all. Fixing the WAV loop alone would just make a fourth variant. I would rather move this file's layout table and walk into a shared header that all three readers include.

The shared pieces I need are these. There is a tag-header parser that says whether "ID3" is present and gives the size and the version's layout. There is a layout record that also carries the version's title, artist, album and track ids and its major version. There are the big-endian and sync-safe helpers. And there is a walk that does not own the I/O. This file reads through CSmartFileReader windows, while the WAV reader already has the whole chunk in memory, so the walk should take a small callback that fills a header buffer and reports a short read. Here that callback wraps FetchAt and fails when fewer bytes come back, which keeps the old stop on a short fetch. In the WAV reader it can copy straight from the vector, because the walk stays below the tag end, and that end has already been checked against the chunk size. The frame visitor returns a bool so a caller could stop early. Here it always continues.

Once the ids come from the layout, the two branches in ReadId3v2Tag collapse into one visitor. It skips zero-size frames itself, since the shared walk may now pass them through. It compares frame.id against layout.title and the other ids, and it reads COM for iTunSMPB only when the major version is 2, exactly as before. When the parser yields no layout, I keep this file's existing habit of reading the tag as 2.3, and I do the same in the WAV reader. The DSD reader keeps refusing anything below version 3, because its extended-header and flag handling only knows 2.3 and 2.4.

There are edge cases to keep. The tagEnd check against reader.Size() stays. The loop bound must still let a frame header fit before the tag end. The walk must still break on a frame whose size runs past the tag, and still treat a zero first byte as padding. I still need to look at how the shared parser treats a 2.2 header with a non-zero revision byte, since the old test here also required header[4] to be 0.

The new WAV tests should show that a 200-byte PRIV frame ahead of TIT2 and TPE1 in a 2.4 tag no longer hides them, and that a 2.2 tag with TT2 and TP1 yields title and artist. For this reader the existing tests should keep passing, covering 2.2 COM iTunSMPB, 2.4 sizes and track-number parsing.